The user-dialog tests assume every group the program puts on a new or retyped account exists on the machine, so they fail on hosts that lack some of those groups. They should expect only the groups the machine actually had when the run began. A failure should also name which groups are missing and which are unexpected. Pages that list every account should show only root and this run's throwaway accounts, never the machine's other accounts and homes.

Today the fixture tests compare groupsOf(name) against AccountChanges::groupsForNewAccount plus the account's own group (and "users" in one case). That list ignores whether the machine defines those groups, so the test breaks on hosts missing them. A bare QCOMPARE of two sorted lists also gives a poor message on failure. I will declare an expectedGroups helper in the fixture header. It reads a copy of the group file that initTestCase takes into the test root at start. It parses that copy with AccountFiles::parseGroup, takes the standard groups, adds sudo and adm for administrators, filters them through definedGroups, then appends the name and any extras. A static groupsProblem will return an empty string on a match, or a description of what is missing or unexpected. Tests then check it with QVERIFY2. I use the copy rather than the live file because other suites' accounts change the live one.

The dialogs that list all accounts with pictures would otherwise read every account and home on the machine. So I am also declaring showOnlyThisRunsAccounts, which writes root and the current throwaway accounts into the root's passwd and is called again after each change, and showLiveAccounts, which restores the link to the live file. Tests should check exact group sets for both account types.